The virtual module is too forgiving to rehearse a real download against. A pixel block is acknowledged with no sign of the erase and write progress the real device reports. Storage never runs out either, so a project too big for the device's flash appears to download fine. I want two things. A pixel block should report erase and write progress before its final OK, at a rate set by the bytes stored. Pages, pictures and scripts should share a flash whose size is set per module. A download that would not fit should be refused, with a note saying why.

The virtual module answers a pixel block download with OK and stores whatever it is sent, however large. The tests reach it through a small Peer helper. Peer opens a pseudo-terminal, sets ModuleSettings with a screen size, and can push bytes to the module. It cannot collect what the module sends back. So nothing pins down the exact answer stream, and nothing checks what happens when the stored data outgrows the device.

I want the pixel block answer to look like the real device's. After the OK that acknowledges SR_DLOAD, the module sends one erase tick, 'e', per 4,096 bytes stored. It then sends one write tick, 'o', per 8,192 bytes, and a final OK. For an 8,192-byte block the whole answer is "OKeeoOK". I'll pin only exact multiples in the test. For a block that is not a whole number of sectors I still have to decide the rounding. Rounding up for the erase is probably right, since flash erases whole sectors.

For storage I'm adding a flash size to ModuleSettings, in MiB, and making Peer::open take it with a default of 11. Existing tests then keep calling it with only a screen. The module has to add up the bytes held by pages, pictures and scripts together. It decides at the announcement, the PG_DLOAD or SR_DLOAD line itself, whether the announced size fits beside what is stored. It does not wait for the bytes to arrive. An oversized download gets no answer at all: no OK, nothing kept. The module emits noted with a message that names the announced size, so a person watching can see why the host hangs.

The tricky case is replacement. Sending page 0 again must not count its old bytes twice. The reckoning has to leave out what that slot already holds before comparing against the flash. With 2 MiB of flash, a 1.5 MiB page 0 fits, and so does sending it a second time. A further 1 MiB page 1 does not, and neither does a 1 MiB picture block. A 7-byte page 1 still fits and must be accepted. That shows a refusal doesn't wedge the module or leave a stale half-download behind. I still need to check how pictures are sized once stored, so the three kinds are counted in the same units.

To test this, Peer needs an exchange helper. It writes the bytes and keeps reading answers until they end with a given tail or a timeout passes, pumping the event loop in between so the module can run. With an empty tail it waits the full time, which is how I assert silence: a short wait of 300 ms that returns nothing. Writes may be partial on the pty, so the helper keeps writing the rest as it loops.

The tests should pin several things. The tick answer for an 8,192-byte block is exactly "OKeeoOK". Two identical 1.5 MiB page downloads each answer "OKOK". The refused page and picture give empty answers. Exactly one note follows the refused page, and it contains "1048576". After the refusals the page scripts hold only page 0. After the small page they hold pages 0 and 1.